The compressed RTF fuzz harness, like other sources in the project, has statements that run past the project's line-length limit. They should be rewrapped to fit the limit so the code matches the configured formatting and stays easy to read. Behaviour must not change.

The harness's round-trip section runs three checks. It wraps a fresh HGlobal stream for writing with MAPI_MODIFY | MAPI_CREATE, then writes and commits the RTF. Last, it rewinds and wraps the stream again with flags 0 to read it back and compare it with the input. Any failure calls std::abort. Several of these conditions are written as one long line, with the abort on the same line, and they go past the width the other sources are now held to. The same rewrap is going on in the stream wrappers, the recipient helpers and the RTF stream tests, and the test file also moves its own header to the top of the includes. So this is probably a tree-wide formatter pass at a narrower column limit.

The only thing I do here is let the formatter break each long line. The std::abort moves to its own line, and the Write/Commit condition splits after the logical or. The conditions, their order and the short-circuit evaluation stay exactly as they are, so fuzzing behaviour is unchanged. No new test is needed. The fuzz target only has to still build and run the same round trip.